The goal connection class in the job-warden socket code mixes two naming styles. Some helpers it defines itself are PascalCase (SetGoal, HasGoal, ReportStreamError, Drive), while its neighbours such as on_connect, fail_for_good and start_silence_watch are snake_case. Callers and readers cannot tell which members are local helpers and which are framework overrides. The class's own members should follow one convention.

Today CGoalConnection declares SetGoal, HasGoal, ReportStreamError and the private Drive in PascalCase, next to snake_case members like on_receive, fail_for_good, complete_failed and tick. The inherited framework entry points (StartConnect, OnStatus, OnTimeout, Write, Read) are also PascalCase. So the casing no longer says anything about where a member comes from. I mean to lowercase only the class's own helpers, giving set_goal, has_goal, report_stream_error and drive. The overrides keep their names, since renaming those would break the virtual contract with the base classes. Sibling renames in other classes go the same way, such as reporter(), set_remote_port, mark_data_sent and is_open. So report_stream_error should call owner().reporter().

Every call site has to follow. That covers the inline on_receive, on_close, on_send, and the recursive call inside drive itself. It also covers shutdown_send, Write and Read, and sessions such as the PJL socket session that call set_goal. has_goal callers elsewhere still need a search. Behaviour is unchanged, so the test is simply that everything compiles and the existing connection tests still pass.